Part of this logging code doesn't follow the project's formatting style. The two setters, `setSystemLogSink` and `setStandardIoIsCallersLine`, are crammed onto single lines, and the early-return condition in `tellStandardError` runs past the line-length limit. Reformat these so the file passes the formatter cleanly, with no change in behaviour.

Right now `setSystemLogSink` assigns the new sink, and `setStandardIoIsCallersLine` stores the flag, each as a one-line body. `tellStandardError` first checks `fstat` on `STDERR_FILENO`. It then returns early when `stdioIsCallers` is set and stderr is the same file as stdin or stdout, and that condition sits on one long line. None of this is wrong. It is only out of step with the style the rest of the code probably uses: multi-line function bodies and a column limit. I'll split the setter bodies over separate lines and break the condition after the `&&`, so the parenthesised `sameFile` pair stays together.

The logic has to stay exactly as it is. The `&&` binds the flag to the whole `||` group, and the parentheses must keep that grouping. No callers need to change. A test adds little beyond what already exists. At most, the existing behaviour of suppressing stderr when it aliases the caller's stdio should still pass unchanged.